A captured line of meter traffic that is cut short or runs long decodes exactly like a healthy frame. The JSON gives no sign that the bytes were damaged, so a user checking a capture cannot tell a good reading from a broken one. The session should also take a line as raw bytes rather than as hex text, and split it at line feeds itself. Damaged display and secondary frames should carry their actual byte length in the output. A very long piece of junk should cost no more to decode than one ordinary frame.

Today `decodeHexLine` takes a line of hex text, strips whitespace, upper-cases it and passes the result to `decodeFrame`. `decodeFrame` picks the decoder by `frameKindOf` and writes a JSON line beginning with `"kind"`. Nothing in that output depends on how many bytes the frame had. A display frame missing its last bytes, or one with junk glued on, prints just like a clean one. The assembler also has a new handler signature, passing a `FrameKind` alongside the hex, and a new `Noise` kind. `feedBytes` has to accept the extra argument, and the switch has to handle `Noise`. For now I treat noise as "other".

The core is a `decode(hex, bytes)` that knows the true byte count, separate from the hex it reads. `decodeFrame` keeps its meaning by passing `(hex.size() + 1) / 2`, the frame's own length. A small `lengthOf` helper leaves the line untouched when the count equals the expected whole. Otherwise it inserts `"length"` straight after the kind. The expected whole is `FrameAssembler::kDisplayFrameBytes` for display frames and `kSecondaryFrameBytes` for secondary ones. "Other" frames get no length, because there is no whole to compare against. Putting the field right after the kind, and only on damage, leaves healthy output byte-for-byte unchanged. That matters to anything already reading these lines.

For raw input, `feedLine` replaces the hex-text entry point. It walks the bytes, cutting each piece at a line feed and keeping the line feed in the piece. The assembler's frames also include it, so a piece's byte count compares directly with the frame constants. A trailing piece without a line feed is still decoded, with its length as far as the end. I could hex-encode a whole piece and let the decoders ignore the excess. But a long piece of junk would then cost its full length in hex conversion on every line. Instead I hex only the first `kDisplayFrameBytes` bytes and pass the real size separately. This rests on the decoders never reading past a display frame's length. The comment states that, and I still need to check it against `ReadingDecoder` and `mltTextOf`.

Other pieces have to move with this. Callers of `decodeHexLine` need updating, and the text-hex parsing probably belongs in a reader for the command-line tool now. Anything else that implements the frame handler must take the new `FrameKind` argument.

Tests should pin down several cases. An exact display frame and an exact secondary frame produce no `"length"`. A short display piece and an overlong one both report their real sizes. A piece far longer than a frame reports its full length even though only a frame's worth of it is read. Input without a final line feed still yields a line for the tail. An empty input yields nothing. Feeding `Noise` through `decodeFrame` gives `{"kind":"other"}`.